The check that keeps sanitizer builds from using function clones lives only inside the processor's source file, so any other DSP code that wants multi-versioned vector loops would need its own copy of the ASan/TSan detection. There should be one shared rule, so every clone site in sanitized builds is skipped the same way and the explanation is kept in one place.

Right now the anonymous namespace defines VESPERON_SANITIZED itself. It is set when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, or, through __has_feature, for clang 14, which names its sanitizers only that way. addInto gets target_clones for avx512f, avx2 and default only on x86_64 GCC-compatible builds without that macro. The reason is that clones are resolved while the loader runs, before a sanitizer runtime is ready. That is not specific to this file. Once the shared math header also wants wide vectors, a second private copy of the detection would drift.

I am moving the detection into DspMath.h as VESPERON_DSP_SANITIZED. It probably sits next to a VESPERON_WIDE_VECTORS switch that carries the loader explanation, so addInto's comment just points there. I am not redefining the old name locally, because one header-level definition is the point. I need to check that the header really defines the macro before any use, including the clang __has_feature branch, and that nothing else still tests VESPERON_SANITIZED. A test should build under ASan and TSan and confirm addInto gets no target_clones attribute, while a normal x86_64 build keeps it.